Sources reach their headers by bare file name, such as SearchTestSupport.h, so a build only works if every source directory is on the include path. Two headers with the same name would clash, and nobody can tell from an include line which part of the project it comes from. Formatting is also uneven: trailing comments, wrapped argument lists and long string concatenations are broken at different widths from file to file. I want every include written from the project root, and the whole tree formatted one consistent way. Nothing the tests or programs do should change.

This randomized test compares the engine's combination search against the plain transcription. It includes its support header by bare name, which only resolves because the test directory is on the include path. Other sources do the same for engine, platform, ui and fill headers. I am qualifying each include with its directory from the root, so this one becomes tests/engine/SearchTestSupport.h. Every other file gets the same treatment, with a source's own header first and the rest sorted. The build's include directories probably need to drop down to the project root. I still need to look at how each target sets them, or the qualified paths will not resolve.

I could add more directories to the include path and leave the includes alone. That keeps the ambiguity I want to remove, so I'm not doing it. Renaming headers to make them unique is also heavier than spelling out where they live.

The rest of this file is pure reformatting to the project's column width. The trailing "0: never" comments on the stop and change fields get realigned. The frequencies initializer list gets reflowed into aligned columns, and the SCOPED_TRACE concatenation gets rewrapped. I need to check that none of this changes meaning. The frequencies list must keep the same eleven values in the same order, because pick draws from it with the seeded random generator. Any reordering would quietly change which cases each round covers. In the trace string, the fast-mode conditional stays in its own parentheses, so operator precedence is untouched and the trace text comes out as before. The other files only rewrap a signature, calls, throws and initializer lists and reorder includes. The one exception is the bounds test file, which also gains a FittingSizes test, so not every file is purely layout.

For verification, nothing new is needed here. The differential and randomized tests should build against the qualified paths and pass exactly as they did, with the same seeds producing the same cases. A clean build from scratch is the real check that no include still leans on the old flat path.